The C++ sources no longer match the project's formatter settings. In the export dialog, the call that opens the "save as" box and the error message shown when the export file cannot be written are wrapped in a style the formatter would rewrite. The same problem shows up in the backup and import code. Reformat these spots so that running the formatter changes nothing, and keep behaviour exactly as it is.

In ExportDialog::parcourt, the result of Boite().fichierAEnregistrer is assigned to choisi with its arguments broken across lines by hand. In ExportDialog::ecrit, the LitMessage call passed to Boite().erreur is also wrapped by hand. The formatter is run with its own column limit and its own rules for breaking lines. Under those rules the initializer goes on a continuation line that starts with "=", and the argument list of erreur starts on a line of its own. This is purely layout. Every argument, string literal, message key ("P0009", "MsgBox"/"ErrEcritFichier") and the path passed through QDir::toNativeSeparators stay the same.

I am not rewrapping these by hand. I am running the formatter over the whole tree, so the backup dialog, the import assistant, ImportTexte (where one-line switch cases get expanded) and the CLI usage text are reformatted in the same pass. There is no behaviour to test. The check is that the build succeeds and that a second formatter run makes no changes. It is probably worth checking that the usage string literal still concatenates to the same text.